The Find/Replace dialog holds its message-box hooks as a value copy. It also pulls in the prompts header that sits in the UI layer. Elsewhere in the app, prompts are moving to one shared object that is passed around and outlives its users. The dialog should take a shared prompts object the same way the other dialogs do. With none given, it should keep its current behaviour: real message boxes over the dialog, or over its parent while the dialog is hidden. Tests can then script and read back its "Text not found!" and Replace All messages.

Right now FindReplaceDialog stores a Prompts by value and setPrompts moves a copy in. That forces the header to include "ui/prompts.h", and with a by-value member the type has to be complete. The other dialogs are switching to a non-owning Prompts pointer with a null default. HelpCommands now takes a Prompts reference, and its test uses a ScriptedPrompts that records what was said. This dialog should match them. Because it will only hold a pointer, a forward declaration of Prompts is enough and the include can go.

I'll keep null as the default, meaning "use message boxes". I won't add an owned fallback member like the other dialogs' m_ownPrompts. The .cpp still needs a look so that each message site checks m_prompts and otherwise shows a box parented to the dialog, or to its parent when hidden. The .cpp probably also needs the new common/prompts.h include. Callers that pass a Prompts value to setPrompts have to change too, as do tests building Prompts with lambdas. A test should install a scripted prompts, search for missing text, and check that exactly one "Text not found!" message arrives, and that Replace All reports its count through the same object.